Several parts of the program check on their own whether a number will fit its report field, for example supercell coordinates in f10.5 and keyword echoes and crystal volumes in other widths. Each check knows only one format or one value type. I want a single shared check in the text-output library for any one-descriptor format and any output value, tested right at the edge of the field width.

Right now `fits_coordinate_column` writes a float into a ten-blank string with `sgl::write_text` and "(f10.5)", then looks for a '*'. The run code calls an unqualified `fits_field(format, double)`, which is probably a local helper of its own. That is the same idea written twice. Each copy is tied to its own width or to double. The coordinate helper also has to know the field's width ahead of time. I'll put one `fits_field` in sgl next to `value_text`. It will take an `OutItem`, so a float is written in its own single-precision digits and an int32 can be checked too. It will run `textio::format_output` to the internal unit and report whether any '*' appears, so the width comes from the format itself. The callers switch to `sgl::fits_field`, and the local helpers go.

The test has to pin down where rounding tips over. 9999.999995 in f10.5 rounds to eleven columns, and the same happens with the sign on -999.999995 and with 99.995 in f5.2. It also covers the float pair 9999.99f and 10000.0f, a negative zero in g8.3 (no room for the sign, while 0.0 fits), and 999 against 1000 in i3.